Every program that polls the keyboard has to pass raw scan codes such as 0x01 for Escape or 0xCB for the left arrow to IsKeyDown. So each sample either keeps its own private table of key numbers or adds a comment after a bare hex literal. That is error-prone and hard to read, and it makes every caller learn the scan-code layout. Callers should be able to name keys through the library itself, and the samples and documentation should show that usage.

Today this game keeps its own file-local constants, kKeyEscape, kKeySpace, kKeyLeft and kKeyRight, set to the raw scan codes 0x01, 0x39, 0xCB and 0xCD. It passes them to IsKeyDown for paddle movement in UpdatePlay, for space-bar edge detection in Update, and for the Escape check in main's loop. The other samples and the header's usage example pass 0x01 directly with an "Escape" comment. The need here is not broken behaviour. Key identity is spread as magic numbers across callers, and nothing ties them to what IsKeyDown actually expects.

I'm switching every caller to the library's named ZV_KEY_ constants, ZV_KEY_ESCAPE, ZV_KEY_SPACE, ZV_KEY_LEFT and ZV_KEY_RIGHT, and deleting the game's private table. I could have kept that table and pointed it at the library names, but that just leaves a second layer of aliases. The ZV_ prefix also matches the existing ZV_SCREEN_BACK and ZV_PLAY_LOOP style. The library's ZV_KEY_ values must equal the old codes exactly: 0x01, 0x39, 0xCB and 0xCD. That keeps behaviour identical, and I still need to check where they are defined.

Nothing else in the logic moves. The space edge detection still compares IsKeyDown against 1, and the paddle clamp stays the same. A test should pin the ZV_KEY_ values to those scan codes, so the samples keep responding to the same physical keys. The samples should also still compile and exit on Escape.